The fake app in our test harness delivers emitted events to every targeted window, whether or not that window's page ever listened for them. The real backend delivers only to pages that registered a listener, so tests written against the fake can pass when real behaviour would differ. The fake should deliver events under the same rule the backends use. A window that is destroyed should lose its listeners, so a new window with the same label does not inherit them. Invalid event names should still be refused and logged. A window created without accepting focus should not start out focused.

Today FakeApp::emit_to and emit_all each repeat the same steps. They check is_valid_event_name and record "refused" if it fails, then check should_fail, then record the entry. emit_to then pushes the event into the target window if that window exists, and emit_all pushes it into every window in world_->windows. Nothing asks whether the page listens. The backend's emit path is moving to a shared registry that decides delivery, so the fake now models a looser rule than production. Its error text for a bad name is also its own string, not the registry's reason.

I'll give FakeWorld an EventRegistry and have both emit functions collect the labels of the open windows and pass them to one private deliver helper. That helper keeps the should_fail check first, so injected failures still log "failed". It then hands the event, the labels and a callback to the registry. The registry decides both validity and which listeners receive it. I record the entry as-is when that succeeds, or with " refused" appended when it doesn't, and return the registry's Status. I could keep a name check in the fake, but then the fake's rule and message could drift from the backend, which is exactly what I'm fixing. Keeping one rule in one place is the point. The callback looks the window up again by label, since the registry only knows labels.

There are some edge cases. Emitting to a missing label passes an empty list, which should still succeed and deliver to nobody. FakeWindow::destroy has to call forget_window on the registry, or a rebuilt "details-2" would receive events meant for its predecessor. While I'm in the constructor, focused_ should also require options_.accept_focus.

Tests need to pin several things. Listening through make_event_service against app.event_registry() must route events only to listeners, and a non-listening window must get nothing. emit_all with "bad name" must fail with invalid_event_name_reason's text and log "emit_all bad name null refused". A destroyed-then-rebuilt window must not inherit listeners. I'll expose listen and event_registry on FakeApp so tests can register listeners.